The Research menu item "翎川角定式设计" (the corner joseki designer) does nothing when chosen. The other library designers next to it open their windows. This one should open the joseki designer window. That designer's automatic-add command should then open the SGF import window with "auto to joseki" already ticked, so users can add records to the joseki tree directly.

In build_research_menu, the item menu_debug_dssjq is registered with an empty handler, while its neighbours call Form_AAD_buju2::show_form, Form_AAD_banju::show_form and similar. I want it to call Form_AAD_jiao::show_form. The designer's auto-add has to reach the main window's joseki import, which is Form_open_sgf::open_for_joseki run under Form_AAA's run_guarded. So I don't have the designer reach back into Form_AAA. Instead I add a callback, open_joseki_import, to MainMenuTargets. Form_AAA already fills in the other click handlers there. build_research_menu then needs the targets passed in, the same way the edit and play menus already take them. The lambda captures the callback by value and hands it to show_form along with the window. Both the menu builder and the main window test need the Form_AAD_jiao header.

The test should force a load by setting joseki_design_tree().joseki_design_loaded to -1, choose the menu item, and then put the flag back to 0. It should check that the designer is found under the name "Form_AAD_jiao" and is visible. Triggering menu_auto_add should leave a loaded Form_open_sgf whose Check_auto_to_joseki is checked. The reported messages should be "0" (the tree's top id, since only the root exists) followed by "请重新装入". The window-caption test gets the same setup so the new window is covered there too.